A MIDI capture (the command-line capture and the window's capture menu item alike) keeps every event in memory until it is written, with no upper bound. A long or runaway capture, such as a sysex stream that never ends, can grow until the process runs out of memory and the whole capture is lost. A capture should have a fixed memory ceiling. On reaching it, the capture should stop and write what it holds as a valid file, and the user should be told it filled up.

Today the CLI's RunCapture loops until the time limit or a stop signal, then calls capture.FileBytes and writes the file. Capture only wraps a CaptureLog behind a lock and exposes Count and FileBytes. Nothing bounds what CaptureLog holds, so memory grows with every event. I'll have CaptureLog count what it holds (each event's entry plus its bytes) against a limit of 128 MB. Once one event doesn't fit, it refuses that event and every later one, so the file never has a gap followed by later events. I'll expose Refused through Capture so the loop can break as soon as it is above zero and write what is held, as a complete file. I could instead drop old events or keep going and only warn, but both leave a hole in the middle of the recording. Stopping at the first refusal is cleaner.

Before writing the file I print on stderr that the capture hit its limit and how many later events were left out. I use the log's kLimitText so the wording matches the GUI, and I add a help paragraph saying the limit is about two million events. The GUI action must also stop and save itself when the log is full. A test should set a tiny limit, feed a note and a sysex block, then one more event. It should check that the capture ends, that the file holds exactly the first two events, and that the notice says it was full.